The parking-lot tests say nothing about `fork`. A child process inherits the parent's lock words, including their "someone is parked" state, but none of the parent's parked threads. In the child, a release should find no waiters. A fair release should leave the lock free instead of handing it to a thread that does not exist, and the lock must stay usable by both try and blocking forms. The parent's waiters must be unaffected. Separately, the test of renewed fairness deadlines is statistical and over-specific, and should check only the guarantees that matter.

The current `RenewedDeadlinesSpreadOverTheMillisecond` test makes 200 fair unparks. It measures each renewed deadline against an `Instant` read after `unpark_all` returns, using `saturating_since`. It then demands a mean between 400 and 600 µs, a largest gap under 1 ms, a smallest under 100 µs and a largest above 900 µs. That pins a uniform distribution over the millisecond. Measuring from `after` also subtracts however long the call took, and saturates to zero if the deadline has already passed. The tail checks are probabilistic and can fail on a healthy implementation.

What the scheduler actually relies on is smaller. The deadline lands less than 1 ms ahead, so no waiter is starved for long. It also moves around, so a thread that relocks on a fixed period cannot fall into step with it. So I take `before` just ahead of the unpark. I require the renewed deadline to be at least `before` and below `after` plus one millisecond, which brackets it without depending on how long the call took. I collect the distances from `before` in a `std::set<uint64_t>` and require at least `kDraws / 2` distinct values out of 50 draws. Jitter in `before` adds some spread of its own, so this is a loose check. But a constant or stuck deadline would show up at nanosecond resolution, and it is no longer a bet on tails.

The main addition is a fork scenario. The parent takes a `RawMutex` and a `RawRwLock` exclusively. It spawns one thread blocking on the mutex, and a shared reader and an exclusive writer blocking on the rwlock. It waits with `parked_on` until one waiter sits on the mutex key and two on the primary key. It then sets both fairness deadlines to `Instant{0}`, so any release with a waiter present would be fair.

In the child, run through `quorvel::test::exit_status_of_fork_child`, several things must hold. `waiters_on` must report zero on both keys. `unlock_fair` and `unlock_exclusive_fair` must leave the locks free, so `try_lock` and `try_lock_exclusive` succeed. The blocking `lock_shared(false)` and `m.lock()` must also get through. A hang or crash shows as -1. I give distinct return codes (2 for ghost waiters still queued, 3 for a lock lost to one) so a failure message says which guarantee broke.

Back in the parent, the waiter counts must still be 1 and 2. The parent then releases both locks and joins the team, so the real waiters still get through.

The test needs `MutexProbe::key`, `RwLockProbe::primary`, `parked_on` and the fork helper. I still need to check that `probes.h` and the shared test helpers provide all of them, and add whatever is missing. I also add includes for `sync/mutex.h`, `sync/rwlock.h` and `<set>`.

The `bounded.h` include becomes `../bounded.h`, as in the mutex and rwlock test files. That is probably because these tests now live one directory down, so the build rules need the same look.

Whether the lock engine already drops inherited waiter state in the child is not something I take for granted. If the child test fails, the engine will need a fork hook.